Two problems with tally uploads. First, when one upload is still waiting for the server's answer, a second upload (an end-of-session or a pause upload) can send the same stored sessions again, so the server may count them twice. Each stored session should be on its way in at most one upload at a time. If that upload fails, its sessions should be sent by the next upload; if it succeeds, they should be gone. Second, uploads should work whether the analytics server URL names the host by address or by name, from a worker thread and from the main thread. A name that resolves nowhere should fail cleanly as "cannot find host" and keep the sessions.

Today the uploads build their body from the stored sessions at the moment they start. `sendSessionsToServerForAppRing` runs on a worker and returns a `TallyHTTPResponse`. `sendSessionsToServerForSessionPause` and `sendSessionsToServerForEndOfSession` run on the calling thread. The existing tests already cover two things: replies decide what is kept, and a session stored during an upload is kept. Nothing stops a second upload from reading the same stored sessions while the first still waits for its answer, so both requests carry them.

The obvious fix is to run one upload at a time. I don't want that, because the pause upload runs on the main thread, and making it wait behind a launch upload that is stuck on a slow server would block the main thread. I'd rather have an upload claim the stored sessions it sends, and have later uploads leave claimed sessions out. When the first upload is answered, the claim ends. On failure the sessions stay stored, so the next upload picks them up. On success they have already left the store. The pause upload still sends the current session, which is not one of the stored ones.

For the test I hold the launch upload's reply at a gate before the head is written, and wait until the gate has a waiter so I know the request is in flight. While it is held, an end-of-session upload should carry no sessions, and a pause upload should carry only the current session, whose user ID is empty. Then I open the gate, join the worker, and send one more end-of-session upload. I'll run this once with a 200 reply and once with a 500. After a success the last upload carries nothing; after a failure it carries "a" again. The test should expect exactly four requests from that point, which also shows that no upload was skipped or duplicated.

The host-name test loops over the shared host-name cases. For each one it points the server URL setting at the test server with that host, stores one session, and runs the launch upload on a separate thread and the pause upload on the main thread. A host that resolves should give success, empty the store, and add two requests. A host that doesn't resolve should reach the server zero times, keep the stored session, and report `kURLErrorCannotFindHost`. Resetting the URL setting and the saved sessions in each round keeps the cases independent.

Other pieces probably move with this. The URL connection is gaining a body gate, asked before any byte of a body leaves at each hop; if it stays shut, the load ends as cancelled and the server gets nothing. That may be a useful point to check a claim as late as possible, but I still need to look at how the upload code will use it. The API-level tests also get helpers that hold a relaunch's launch upload and count how often a given session was sent, so the same at-most-once rule can be checked from the public API.

One edge case is a failed launch upload that ends before any other upload runs. The claim has to be released whether the answer is a success, an HTTP failure, or a lookup failure, or the sessions would be stranded and never sent again.